The proof step (the verification run, also reachable with --verify-only) has its round-trip and corruption tests written around classic text UFF and ORVA. Exports made with --uff-profile complete or with --uff-binary also need that coverage. Those files carry header datasets and per-axis unit data, or binary values. The proof must show that a tampered value, DOF, point count, unit label, header or SI factor is reported with a clear reason. A file of another profile or format than the one asked for must also fail verification, not pass.

Today the format table in Formats() round-trips ORVA, classic UFF, single-file UFF and the fixed-channel calibration variants. The ProofCorruptions suite damages those outputs and expects a reason naming what broke. On the verifier side, CompareUff58 checks the function type, both DOFs and the point count, and demands ordinate data type 5 outright. It has no notion of profile or of 58b. So a complete-profile or binary export has no proof test behind it. A complete file read where classic was asked, or text where binary was asked, would probably be judged only on the fields both forms share. The verifier is being taught the profile, the binary flag and the per-axis records, with a CompareAxis helper and a binary-versus-text check. This test file has to pin all of that down.

First, the round trip. I extend Formats() with binary, binary single-file, complete, complete with --jobs 2, complete binary and complete single. I also add complete runs with a fixed channel, calibration and unit overrides, since those feed the unit labels and data types the verifier now compares. Putting them in the existing table means each one goes through the same write-then-verify path as the other formats, with no new harness.

Second, corruptions of the complete profile. Datasets 151 (10 lines) and 164 (6 lines) sit before the dataset 58, so every line index shifts compared with the classic cases. The first value is now line 29, the response DOF line 23, the point count line 24, the abscissa record 25 and the numerator unit label 26. I add a comment saying why. Beyond the per-field edits I want the header itself proved: a missing 151, a 151 naming OTHER.ASC, a 151 cut to 6 of its 7 records, and a 164 whose length factor is 0.3048 and not SI. A truncated file and a single-file case with a dataset removed complete the set. The single-file case reuses the earlier expectation about function type COH against FRF, because dropping one dataset shifts the rest.

Third, binary. The text-line editor makes no sense once the values are raw bytes. For these I edit bytes with EditFile, and I add BinaryValuesAt to find the first value, which sits after the dataset's text records past the "    58b" line. Flipping one bit of a value must give "point 0 Re". Changing the point count in record 7 probably trips the byte-length check before any value comparison, so the reason I expect is the "bytes, its record 7 asks for" wording and not a point-count diff. I also cover a missing file and a file cut 100 bytes into its values.

Fourth, mismatched profile or format. This does not fit the Corruption struct, which damages files written with one setting and verifies with the same. A separate ProofTest loop writes with one setting, then runs --verify-only with another and expects status 1 and the exact reason. I cover complete read as classic, classic read as complete, text read as 58b, and 58b read as text. I clear the output directory between cases so stale files cannot leak across.

What the tests must hold fixed is the reason text, not just failure. A corruption caught for the wrong reason, such as a cut-short file reported as a field mismatch, would hide a reader bug. I still need to look at the complete profile's TIME and APS DOF rule, where TIME keeps only the roving channel and APS puts the roving channel on both sides. The fixed-channel complete cases should exercise it.